When the console gateway registers things without a user present, each thing gets its raw short id as its name. Those names are hard to read in the cloud. The gateway should be named after the host machine, and each device after its type and serial (for example "thx9 A1B2").

Right now `nameUnnamedThings` loops over the short ids and calls `renameThing` with the short id as both the id and the name. That satisfies the registration's need for a name on every thing, but it puts strings like "gateway_…" or "thx9_…_A1B2" in front of users. I want friendlier names without adding any prompt, because this console runs with nobody to ask.

I split each short id on underscores. An id starting with "gateway_" becomes "TSL-Gate on" plus `QSysInfo::machineHostName()`, which means including QSysInfo. Any other id becomes the first part and then everything from the third part on, rejoined with underscores, so a serial that itself contains underscores stays whole. I skip the second part on purpose. Using `value(0)` and `mid(2)` keeps ids with fewer parts from crashing; such an id just ends up with an empty serial. A test should check that a device id gives "type serial", that a gateway id gives the hostname form, and that a short malformed id doesn't crash.